On a machine that stalls for tens of milliseconds at a time, such as a loaded virtual machine, the PulseAudio output stream keeps its queue at about 45 ms. A stall longer than that runs the stream dry, and the player hears it as a click in the tone. The short queue should stay while the stream keeps up, so a pick is still heard within 50 ms. Once the stream has run dry, it should hold a longer queue so the tone stays unbroken. That queue must stay well under a fifth of a second.

PulseBufferAttributes now takes only the frame rate and channel count. It sets tlength to 45 ms and minreq to 10 ms, both whole frames, and sets prebuf equal to tlength. The existing test checks frame alignment, a 50 ms ceiling on tlength, minreq at most a quarter of tlength, and prebuf no larger than tlength. Nothing in the attributes reacts to underruns, so a machine that stalls 50 to 100 ms empties the queue again and again.

I'm adding an underrun count parameter. At zero the figures stay as they are. At one or more, both tlength and minreq are multiplied by four, which gives 180 ms and 40 ms. That keeps the quarter ratio, the frame alignment, and prebuf equal to tlength. I'm using one fixed jump instead of doubling per underrun. A fixed factor also puts a hard cap on the latency no matter how many underruns pile up. The stream side has to count underruns and apply new attributes to a live stream. That probably means resolving pa_stream_set_underflow_callback and pa_stream_set_buffer_attr through the symbol table, which still needs a look at how the callback reaches the attributes.

The test loops over channel counts and over underruns of 0, 1, 2, 3 and 1000, and labels each case with a scoped trace. For every case it keeps the alignment, quarter-ratio, positive-minreq and prebuf checks. The 50 ms bound applies only at zero underruns. tlength must never shrink as underruns rise. It must also stay at or under 200 ms even at 1000 underruns, which guards against an unbounded growth scheme creeping in later.